Triangle-distance checks still trust the face normal of nearly flat sliver triangles. When two edges are almost parallel, the float cross product is mostly rounding noise, so the normal can point in almost any direction. The side and foot tests then read garbage, and pairs can be misjudged. Such slivers should be treated as having no usable face normal, whatever their size.

Right now hasFaceNormal accepts any squared normal above DegenerateNormal2 outright. Below that it rejects only zero, negative or NaN values, then compares against a threshold scaled by the longest edge. Nothing measures the normal against its own rounding error. The float cross product of e0 and e1 is off by roughly 3 * 2^-24 |e0||e1|. So when the edges are within about 4e-6 rad of parallel, the normal is shorter than 2^-18 |e0||e1| and its direction is off by a twentieth of a radian or more. That can happen even to a large triangle, where n2 easily clears DegenerateNormal2.

I add a relative test first: reject when n2 is not greater than (2^-18)^2 · l0 · l1, using the squared lengths of e0 and e1. I write it as a negated comparison so a NaN also rejects. This test replaces the old n2 > 0 check, since n2 ≤ 0 fails it anyway. I compute l0 and l1 up front and reuse them for the existing longest-edge scan, so that scan behaves the same. A separate absolute epsilon can't work because the error scales with edge lengths. Rejected slivers fall back to edge tests and the check of TriDist's answer. A test should pin down a large, nearly degenerate triangle getting no face test, plus a moderate triangle near the cutoff.